The serial port class, the COM proxy and the native component mix two styles for member fields. Most fields follow the house F prefix (FBaudRate, FPortNumber, FTimeouts, FLibObj, FExtResultDescription), but the private implementation pointers and a few helper members use a trailing underscore instead (impl_, owner_, com_, manager_, header_). Readers cannot tell at a glance whether a name is a field, and the code looks like two conventions stitched together. I want every member field in these classes to use the F prefix consistently, with no change in behaviour on Windows or POSIX.

Today TComm reaches its platform state through a member called impl_. On Windows that state is a handle plus the cached COMMTIMEOUTS (applied, appliedValid) with a Use helper. On POSIX it is a file descriptor. The class declaration puts impl_ directly beside FBaudRate, FPortNumber and FTimeouts, so the inconsistency is visible in one block. The same pattern appears elsewhere. TCOMProxyVorn holds impl_, and its Impl struct has owner_ and com_ next to FLibObj, FObjInitDone and FObjLanguageExtender. THostMemory keeps manager_, and TCustomNativeComponent keeps header_. Nothing is broken. The names simply break the convention the rest of the code follows.

The fix is a pure rename to the prefix the majority already uses: impl_ becomes FImpl, owner_ becomes FOwner, com_ becomes FCom, manager_ becomes FManager, and header_ becomes FHeader. I could go the other way and move everything to trailing underscores, which is a common C++ habit. That would touch far more lines and fight the existing F-prefixed fields and the T-prefixed type names, which clearly belong to one scheme. Renaming the handful of outliers is the smaller and more coherent move.

Because TComm declares a single impl pointer in a shared header, the Windows and POSIX implementation files have to be renamed together with that declaration. Otherwise one platform stops compiling. The same goes for the TCOMProxyVorn header and its source, and for the native component's header and source, which probably declare header_ and need the matching change. Within the Windows TComm file, every use has to follow: Opened, Open's setup and rollback path, Close, Purge, PurgeInput, the DTR and RTS escapes, GetCommState and SetCommState, ApplyTimeouts, ReadCall, and the readWith lambda in ReadSome. The rest are WriteBytes, where the cached timeouts are copied before the write timeout is overridden, and BytesWaiting. The readWith lambda captures by reference and so implicitly uses this, so the rename there is purely textual.

Collisions are the edge case. FImpl must not shadow or clash with anything already named that way in SerialLine or TCustomProxyVorn, and FOwner and FCom must not collide with fields in the COM interfaces Impl inherits from. I should check the base classes before settling on these names. I also want the member-initialiser order to stay as it is. FImpl stays where impl_ was in the TComm declaration, ahead of FBaudRate, so construction order does not change. In the COM Impl, ReleaseAll still clears the interface pointers before resetting FCom, so the apartment outlives the objects released in it.

No logic changes. The error messages, the SetupComm buffer sizes of 4096, the purge flags and the kLongestUntimedRead fallback all stay as written. A search afterwards for remaining trailing-underscore members in these classes will tell me whether I missed a spot, and any that are left probably belong in the same sweep.

For tests, the job is to pin that behaviour is unchanged rather than to add new cases. The project must build on both Windows and POSIX. The existing serial tests should pass as before: open/close, a failed setup that closes the port rather than leaving it half open, read timeouts and write deadlines. So should the COM proxy load/unload tests and the host-memory allocator tests. If any test code reaches into these private members, it needs the same rename.